Mapping a data file quietly replaces the process's SIGBUS handler the first time any file is viewed, at an unpredictable moment inside a read. Programs should set that handler up deliberately at startup, and files should be read into memory until they do. Each read should also get its own view instead of a cross-run shared one.

Today MapFile calls InstallGuard, a function-local static that runs sigaction for SIGBUS on the first nonempty file. So the handler appears as a side effect of reading, on whatever thread happens to read first. MapFile also keeps a mutex-guarded list of weak_ptrs, g_views, and LiveView hands back an existing MappedFile when the stamp matches and nothing changed. That is global state and locking on every map, and I would rather drop it than keep defending it. I'll give up the sharing and let MapFile just build a fresh MappedFile.

I'll turn the guard into an explicit public call, InstallFileViewGuard, that each program calls once from main: the CLI, the Qt app, and both fuzz initializers. It is serialized by a mutex and only installs while the flag is false. That keeps g_previous from being overwritten with our own handler, and a failed sigaction can be retried. MapFile checks the atomic flag and returns null when the guard is missing, so the caller falls back to reading; a cut file then cannot kill the process. Tests that expect a view must assert that installation succeeds first. The sharing test becomes one that checks a single view reports an in-place write through Changed() without being Cut().